The beam search that works out how a text was mangled (a chain of misread steps) keeps extending chains even when the last step made the reading worse. The frontier fills up with chains that only stack more transformations on text that already reads fine. The beam then wastes its slots and may produce long, bogus step chains. Only steps that improve the reading should be built on further.

Today, in Search, each round builds candidate chains from every frontier chain and sorts them by Total(), which is the reading cost plus the StepCost of each step. The round truncates them to kBeam, appends them all to `all`, and then makes that whole set the next frontier. Nothing checks whether a step helped. A chain whose last step raised the total still gets extended. Because the beam is capped, these useless branches can push out the ones that are really undoing damage. I want the frontier to keep only chains whose total is strictly lower than the chain one step shorter.

For that I add a parentTotal to Chain and set it from from.Total() when the child is made. After the sort and resize, I filter into frontier. I keep pushing every chain into `all`, so a worse-scoring single step can still be reported as a result. It just isn't expanded. I use a strict comparison, so an equal total does not count as progress. If nothing improves, the frontier empties, and the search presumably ends early. That is worth a look at the loop condition. A test should check that a doubly-damaged text still resolves in two steps, and that clean text produces no chains deeper than one step.